The test for the database-creation and demo tools has grown heavy and overlaps other tests. It builds the demo at three sizes, including one with 3000 requests. It walks every request row in C++, and it re-checks things that the engine's and main window's tests already cover: look-up list contents, staff seeks and how names display. I want a leaner test that builds one demo and states its invariants directly as SQL. Those invariants are integrity, valid references, dates, payments, the cost formula and which fields are sometimes Null. It must still prove that a name written through the engine reads back intact.

Right now the file reads the database beside the engine with a `query` helper. It returns every row as a list of QVariants, with Null as an invalid QVariant. `number` takes the first cell from that. `demoContents` is data-driven over 0, 500 and 3000 requests with seeds 1, 1 and 77. For each size it fetches every request and checks in C++ that dates fall in the last three years and ascend by key, that resolution and payment fields agree, and that the cost matches the rate formula within 50 units. It then checks distribution properties such as some paid in full, some in part and some unpaid, fractional hours and CRLF in descriptions. That makes it slow, and it also pins down the generator's statistics, which are not contract.

Almost everything the test needs is a single value: a count that should be 0 or 1, the integrity_check result, a max date, a changed first name. So I replace `query` with `value`, which returns the first column of the first row as text, or an empty string when there is no row or the statement fails. `number` then parses that and returns -1 when parsing fails. That keeps the sentinel the old `number` had. A Null first value gives an empty string, because `sqlite3_column_text` returns a null pointer there. Both helpers take a QString, so SQL built with `.arg` can be passed without byte juggling. The `cmath` include goes away with the C++ cost arithmetic.

Instead of the row loop I write the per-request rules as one SQL count that must be zero. ReqDate must be after today minus three years and not after today. DueDate and ResDate must not be before ReqDate. Resolved must be 0 or 1, and equal to 1 exactly when ResDate is set. A resolved request must be at least three days old. AmtPaid must not exceed CostTot, and PaidDate must be set exactly when something is paid and must lie between the request and today. SQL's Null handling helps here: a comparison against a Null DueDate or PaidDate yields Null and does not count the row, which matches the old "if valid" guards. Where a Null must count as zero I use coalesce. The cost check needs care in two places. It must divide by 60.0 so minutes are not truncated by integer division. It must also treat a Null CostTot as a failure explicitly, since abs of Null would otherwise silently pass. I give up the ordering-by-key check, which was a generator detail rather than something the program relies on.

I keep one size, 500 with the default seed, and assert the exact count. The reference check keeps all six foreign keys. The Misc1 length limit stays, with a note that the window could not save a longer value. So does the per-field "some Null, some set" loop, now built with QStringLiteral and arg.

In `demoNamesSurviveTheEngine` I drop the listing of every customer name and the staff Seek, since the engine's own tests probably exercise those. I keep the FindFirst with the maintenance window's like criterion, the edit to a multi-script value with an apostrophe and CRLF, the read-back through plain SQLite, and the Null first name for Hargreaves. The create test's engine open becomes a plain "Select * from Req", because ordering has nothing to prove on an empty table. Its settings check folds both columns into one concatenated value. I also drop the extra makeDemo FileExists assertion in the refusal test, because its command-line refusal is still checked. Whether the library call is covered elsewhere still needs a look.

What the test must still pin down is that the created file passes integrity_check and is accepted by the engine. The demo must hold the requested number of requests with no dangling references, its dates and payments must be consistent with today, its costs must follow the rate-40, minimum-25 formula in whole cents, and the optional fields must be a mix of Null and set. A name must also survive an engine round-trip byte for byte.